Running the desktop setup a second time still changes settings. Some keys are written twice in one pass: a settings or extension payload sets a value, and a later step replaces it at once. Each later pass then loads both values again, so it never reaches a clean no-op. Each key a pass writes should be loaded once, with its final value. A repeated run, and its dry-run preview, should then find nothing left to change.

The settings payloads load with "dconf load -f /", and a key in one overwrites the value from an earlier load. Several keys are set twice. The gedit payload sets scheme='kate' and the theme then sets its own. The desktop payload sets color-scheme, font-hinting and icon-theme, which the theme probably owns. The terminal payload sets use-system-font=true, though the font payload comes later. The same pattern sits in the extensions payload, with enabled-extensions, the dash-to-panel sizes and dock-position, and in the clock_payload_a/clock_payload_b pair. Since the first of each pair is always wrong by the end, a second pass sees a change twice.

I could teach the diff to skip values that a later payload overrides. Dropping the doomed values is simpler and keeps each payload honest. The ubuntu layout still needs supported-active-extensions, so I move that key into it. I also rewrite the header comments to say that the later step owns these keys. A test should pin down that a dry run previews each load from the value the previous load would leave, and that it shows nothing for a load that changes nothing.